The stateless message reader and the security builtin stack use one elapsed-time type for two things: the current moment passed in as `now` and the stored last-activity stamp, and also lengths of time such as the pending timeout, resend period and heartbeat period. Time points and durations should be told apart in the type system, so that mixing them up, for example passing a period where a timestamp is expected, fails at compile time.

Right now `StatelessReaderLimits::pending_timeout`, `Assembly::last_activity`, and the `now` parameters of `handle_data`, `handle_data_frag` and `expire` all use `common::Elapsed`. In the stack config, `resend_period` and `heartbeat_period` are `common::Elapsed` too. `expire` evicts an assembly when `now - last_activity` exceeds `pending_timeout`, but nothing in the types says which of these is a point in time and which is a length. I plan to use `common::Instant` for the moments (the `now` arguments and `last_activity`) and `common::Duration` for the timeout and the periods. I'm not going to wrap the values in new types inside this reader. I'm assuming `Instant - Instant` gives a `Duration` that compares against `pending_timeout` and that `Duration` can be built from `std::chrono::seconds`/`milliseconds`. I still need to check that in the common header.

`last_activity` currently starts at `Elapsed{0}`. It will become a value-initialized `Instant{}`, which is probably the epoch, so freshly created assemblies age the same way they do now. The stack's forwarding methods (`handle_stateless_data`, `handle_handshake_message`, the volatile handlers, `poll`) switch to `Instant` together with this change. The volatile writer and reader `tick` and `handle_heartbeat` signatures probably have to move as well, and callers and tests that pass raw elapsed values need updating. A test should check that an assembly left idle for exactly `pending_timeout` is kept and one idle past it is evicted and counted.